The command-line tool can check a database file, list the library and show one snippet, but it cannot search the library or list its words. Anyone scripting against a library, or checking search behaviour without opening the program, has no way to do that today. I want a `search TERM` command that reports the matching snippets and a `words` command that prints every distinct word or keyword in drop-down order. Both should match what the program itself finds, accept `--language`, support `--json`, and let a search term start with a dash.

Today `run` walks the arguments once. It keeps `--json`, `--help`, `-h`, `--folder` and `--language` (the last two with or without `=`) and rejects any other argument that starts with a dash and is longer than one character. Everything else becomes a positional argument. The language goes into two locals, and `--language` on any command except `list` is a usage error. So a term like "-foo" can never be given, because the loop calls it an unknown option. There is also no command that reaches the search code at all.

The program already has the pieces: `SearchEngine::TextSearch`, `WordLists::allWords` and `WordLists::keyWords`, with the range set by a `SearchScope`. I want the CLI to call these directly instead of copying their matching rules, so its answers stay the program's answers. With `--language`, I build the scope from `SearchScope::searchLanguage(language)`, the way a selected tree node of that language would. `--all-languages` feeds the second argument. Without a language, the scope is an empty language with that flag true. The third argument stays false for both commands. I still need to confirm in `SearchScope` exactly what it controls.

The search command now has several boolean flags, so separate locals for each would grow untidy. I'm putting them in a `SearchOptions` struct declared in the header, together with the language and the `--all`/`--keys` choice. A small table maps each search flag's text to a member pointer, so one branch handles them all. I also record which search flags and which words flags were given. That lets me name the first one in the error when it is used with the wrong command, as already happens for `--language`. That language check widens to accept list, search and words. A `--` argument ends option parsing, and every argument after it becomes positional. A lone "-" already counts as positional, since the unknown-option test needs more than one character.

In `search`, a blank term fails as a usage error before the library loads. If no field flag is given, I leave `SearchEngine::Fields` at its default, which the usage text calls all three. If any is given, only the chosen ones apply. Case sensitivity follows `--ignore-case`. Results come from walking the records after `loadLibrary`, skipping deleted and unmatched ones. The index reported is the position in the loaded, sorted array, the same one `show` takes. The count printed is whatever `TextSearch` returns. In `words`, giving both `--all` and `--keys`, or neither, is an error. Its scope ignores `--all-languages`, and that flag is rejected there anyway because it belongs to search.

Plain output for search reuses `table` with index, language, category, title and date columns, followed by "N matching entries". JSON output is a compact object with `count` and `results`. Words prints one word per line, or nothing when the list is empty. Its JSON has `count` and `words`. The usage text grows to describe both commands and `--`. The "wrong arguments for" fallback now covers the new commands too, so a missing or extra term is reported clearly.

Tests should pin several things. A search flag on `list`, or `--keys` on `search`, gives the "belongs to" error. `--language` is accepted on search and words. `-- -term` searches for "-term". A blank term gives the usage error. Both or neither of `--all`/`--keys` is rejected. The JSON shapes and the trailing count line should be fixed. Result indices should match what `show` expects. Each field flag should narrow the match, with case respected unless `--ignore-case` is given.